On Windows, the test ClientThatClosesForGoodIsNotHeldOneThatEndsItsSideIs is compiled and run only to skip itself at once. It shows up in every Windows run as a skipped test even though it can never apply there. The test should not exist in Windows builds at all, and its comment should say why Windows is left out.

Today the test calls GTEST_SKIP at the start of the body under _WIN32, with the message that the system does not tell whether a program still holds its socket. Everything after the skip is still compiled on Windows, including the two LoopbackServer setups, the promise on steady_clock durations and the receive checks. Each Windows run then reports a skip for a case that has no meaning on that platform. It is not a temporary gap that later work will close. On Windows the hold stays for every client, so the distinction the test checks does not exist there.

I will wrap the whole TEST_P in #ifndef _WIN32 ... #endif, ending after its closing brace, and drop the skip from the body. The reason then has to live somewhere. I will add a short note to the comment above the test explaining that Windows cannot tell whether a program still holds a socket, so every client is held there. I am not changing what the test checks. The test just before it and the DestinationThatEndsFirst test just after it stay outside the guard and still run on all platforms.